The HTTP client with the agent text "Http-connect" runs only on libcurl, so on Windows it cannot use WinINet itself. That means it misses the proxy and certificate behaviour Windows users expect. The client should use WinINet on Windows and keep libcurl on Linux, behind one shared transfer abstraction that its sibling clients also use. Its header comment should then state the behaviour on each platform: proxy source, TLS trust and default limits. It should also say that DownloadFile makes its file anew, removing whatever had the name, a link included.

Today this header forward-declares zk::http::CurlTransfer and holds the open request as a unique_ptr to it. Its comment describes a libcurl-only client. The proxy comes from desktop settings or the http_proxy/https_proxy/all_proxy/no_proxy variables. No time-outs are set, so the library defaults in CurlTransfer.h apply. TLS verifies against OpenSSL's default verify paths. On Windows that is the wrong model. The client family should go through the native stacks (WinINet here, WinHTTP for CWinHttp and CBaseRequest), so the user's Internet settings and the system's certificate stores apply.

I am putting the platform split behind a common HttpTransfer type in http/HttpTransfer.h, not behind #ifdefs in each client. The member becomes std::unique_ptr<zk::http::HttpTransfer>, and the forward declaration changes to match. Because the member is a pointer to an incomplete type, the header needs no platform includes. The .cpp still needs a look: it has to construct the transfer through the factory, probably NewTransfer with a WinINet selector, instead of constructing a CurlTransfer directly. Anything it used from CurlTransfer, such as Result(), has to map onto the common interface (UrlProbe, for instance, moves to ErrorNumber()). The library-default constants move out of CurlTransfer.h, so the comment now points to http/HttpTransfer.h for the limits.

The comment gains the Windows side: WinINet reads the user's Internet settings for the proxy, and TLS trusts the system's stores. It also spells out that DownloadFile removes anything already at the path, a link included, before creating the file. The existing rules stay as they are: the error codes, partial files kept on failure with callback state 1, and Request returning a broken-off body without a code. Tests should pin down these points on both platforms. A pre-existing symlink at filePath must be replaced, not written through. A partial file must survive a ReadFailed. Replacing User-Agent must still work under WinINet.